When the grid's rows are reset while a cell is being edited, the editor is dropped, but the view stays in its editing state. Afterwards the grid will not start a new edit and behaves as if an edit were still open. Once the editor is gone, the grid should be back to a normal, editable state.

On a model reset, the grid's handler clears m_resetting, restores m_triggersBeforeReset, rebuilds columns and follows the dataset row. It never looks at the view's state. If the editor was discarded together with the rows, m_editor is probably null by then, but state() can still be EditingState. closeEditor has a related problem: it returns early when the editor is null or is not m_editor. So a late close request for the stale editor also leaves EditingState in place. QAbstractItemView will not open a new editor while it thinks one is open, so the grid is stuck.

I will not route the stale editor through the normal close path, because that would commit a value to rows that no longer exist. Instead, I reset the state to NoState in both places, and only when m_editor is null and the state is EditingState. That guard leaves a live editor alone, and also any other view state such as dragging. A test should reset the model during an edit, then check that state() is NoState and that a new edit can start. It should also check that a foreign closeEditor call while a real editor is open does not change the state.